The sorter always places Chinese entries after all the others, and some bibliographies need them first. It also expects the back end's files (NAME.bcf, NAME.aux, NAME.bbl) beside the document, so it fails for anyone whose LaTeX run writes them into a separate output folder. Both programs, corvina and corvina4, should accept `--chinese-first` and `--output-directory DIR` (or `--output-directory=DIR`) before the document name. A missing folder name or an unknown long option should be reported as a usage error. The help text should describe both options.

Today `parse_command_line` has two narrow paths. For the build without the order option it accepts exactly one argument and treats it as the document name. For corvina4 it looks only at `args[0]`. If that argument begins with "-", it goes to `read_order_option`, and the name is the next argument. Anything after the name is ignored. Nothing else is read, so there is no way to ask for Chinese entries first or to point at another folder. The help text says nothing beyond the fixed behaviour.

I want one loop that serves both builds instead of two special cases. The loop consumes arguments until it reaches the document name. Anything starting with "--" is a long option and goes to a new `read_long_option`, which returns the next index, or 0 after setting `line.usage_error`. Returning 0 is unambiguous because a long option always consumes at least one argument. For corvina4 the first other argument beginning with "-" is still the order option, read at most once, which I track with `order_option_read`. For corvina that flag starts true, so a lone "-x" falls through as the name.

Long options come before the single-dash check. That makes "--" prefixed arguments fail with "unknown option." instead of reaching `read_order_option`, and for corvina4 that is a small change of behaviour. `--output-directory` takes its value from the following argument, and that value must exist and be non-empty, otherwise the error reads "a folder name must follow." The `=` form needs something after the equals sign. A bare `--output-directory=` is not accepted as that form and ends up as an unknown option, which is slightly odd but still a usage error. The exact option name lives in one constant, `kOutputDirectory`, so the spaced and `=` forms cannot drift apart. After the loop, no remaining argument means no run. corvina still insists on exactly one name, and corvina4 still ignores trailing arguments, as before. The version check ahead of all this is unchanged.

This relies on `CommandLine` having `block`, `output_directory` and `usage_error`, and on a `ChineseBlock` with `kFirst`. The encoders now take a block argument, as the fuzzer's calls to `make_big5_encoder` and `make_utf8_encoder` show. Whoever consumes `CommandLine` probably needs a look. It has to print `usage_error` and return the usage status, pass `block` to the encoder, and read the back end's files from `output_directory`. I also add two lines to `help_text` describing the options.

Tests should cover both builds:
- each option alone;
- options before and after corvina4's order option;
- the `=` form;
- `--output-directory` as the last argument, or followed by an empty string;
- `--output-directory=` with nothing after it;
- an unknown `--foo`;
- corvina with two names, which should not run;
- corvina4 with trailing arguments, which should run on the first name.